The data layer still carries a helper for closing pending open-shift claims when a shift is cancelled or declined. Nothing should depend on it any more. It should go, so the claims code has one clear path and no dead API to maintain.

Right now `shift_claims::close_pending` runs two statements. First it selects the `staff_id` of every `open_shift_claims` row for the org and shift whose status is 'pending'. Then it updates those rows to the given status ("cancelled" or "declined") and stamps `decided_at` with `now_iso()`. It returns the collected staff ids so the caller can notify them. Because the select and the update are separate, a claim that arrives between them would be closed without being reported. Anyone keeping the helper would have to fix that, and as far as I can tell the project no longer needs it.

I'm removing both the definition and the declaration in the header, including its doc comment, rather than leaving a stub. Before I do, I still need to search the whole project for callers of `close_pending`, since any remaining caller would break the build. The build itself is the real check here. Existing tests for shift cancellation and decline should still pass, and any test that calls this helper directly should be dropped.